The dashboard test fixture can drive the controller and open the shell's dialogs, but it cannot put the real dashboard page on screen. Tests that want a screenshot of what the user actually sees, such as the stopped state after a failed restart or a warning, have no way to take one.

Today the fixture owns a DashboardController and can start the shell, meaning the MyApp root view at 500×920 and its dialog and snackbar layers. No page is ever shown. The DashboardView probably resolves its controller through the DependencyContainer, so I want a helper that registers the fixture's controller there and then puts the view on the app's page stack as the current page. It should start the shell first if that has not happened yet. The container must only borrow the controller, so I give it a no-op deleter and register it only when nothing is registered yet.

That borrowing shapes teardown. The page has to be deleted before the controller, so the header holds it in a QPointer, which is null if the shell already deleted the page. A flag records that the fixture lent the controller, so teardown clears the container only in that case. A test should check that a page shown over the controller tears down cleanly, with no dangling registration carried into the next test.